Tile loading spends time it does not need to. Each time a bitmap is sized for a new tile, its colour buffer is first filled with zeros, and the decoder then overwrites every pixel. Palette PNGs are also handled more slowly than they could be. Tile loads should cost only the real decoding work. Images must come out the same as before, and the cut-out case must still give a zeroed tile.

Right now Bitmap::reset sizes the colour plane with rgb.assign(n, 0). For a tile that zero-fills the whole buffer, and every decoder then writes each pixel again. A 256-pixel tile means 128 KB of zero-filling, so that is pure waste on the loader thread. My plan is to keep std::vector for rgb but give it an allocator whose value-initialising construct does a default-construct instead. With that, reset can clear and resize without touching the memory. The allocator's rebind and converting constructor have to be in place so the vector accepts it. I am leaving the alpha plane as it is: it should still start at 255, because palette decoding and dropOpaqueAlpha probably rely on opaque as the default.

Some callers expect zeros after reset. cutAndScale is one: it returns early when the source rectangle is out of bounds. For that case I am adding a fill method and calling it there. Other callers of reset still need a look to confirm they write every pixel. Decoding palette images from packed indices at any depth is a related speed-up. Tests should check that the out-of-bounds cutAndScale still gives black, and that palette PNGs at depths 1, 2, 4 and 8 decode exactly as before, including row widths that do not fill the last byte.